The level reader takes whatever a level file holds: any number of points, links, spots, parameters, waves and wave entries, and numbers of any size. A single broken or hostile file can make the battlefield take minutes or gigabytes to load, and large timeouts, gold or positions can overflow when summed. Real levels need only modest sizes. The reader should cut oversized lists at fixed limits and log that it did, and it should clamp numbers on reading.

Today the reader checks only that a float is finite, through FiniteAttribute, and ReadParams sets every name/value child. ReadWaves loads every wave with LoadFromXML and adds the waves offset to each wave's int timeout. A wave timeout near INT_MAX plus that offset can overflow. Wipe award and budget are read as raw ints. Nothing bounds the count of any list. I want one place that states every limit, where both the reader and TDWaveProto can see it. The level header fits, since TDWaveProto can include it. So I put a TDLevelLimits namespace of constexpr values there, including a per-wave and a whole-level cap on entries.

Clamping on reading is better than checking at each later use, because every later sum then stays in range. Timeout and offset both stay within ±kSeconds, so their sum cannot overflow. LoadFromXML needs a room argument and must return how many entries it skipped, so ReadWaves can log the total once. A wave with no room left ends up empty and gets dropped. Tests should pin exact cut counts and the clamped values at each bound.